When an ADL file has an entry that runs through midnight (its destination out is earlier than its in), the reader places the clip before zero. It measures back by one timecode day at whatever frame rate is current when that entry is read. Every entry sets the project's frame rate, though, so a later entry at another rate changes the rate the project ends with. The writer then folds the clip into a different day on export. The clip ends up in the wrong place, by 86.4 s in the 29.97-then-25 fps case, and it does not round-trip. Midnight clips should be placed using the day of the rate the project ends with.

Today CommitEntry works out length and start for an entry whose destinationOut is below destinationIn right away. It takes SamplesPerTimecodeDay of frameRate_ and the project's sample rate, subtracts the in from that day to get how far back before zero the clip starts, and adds the out to get the length. frameRate_ is the rate of the entry being committed. A later entry can leave the project at a different rate, and the writer folds positions before zero into the project's final rate. So a clip read as a 29.97 fps day gets written as a 25 fps day, and reading the file back gives a different start.

I could try to fix the rate up front, but the reader only learns the final rate once every entry has been read. So I will keep the provisional placement in CommitEntry and remember each event that AddEvent returns for a through-midnight entry, together with the entry's raw in and out. At the end of Finish, after the last CommitEntry, a new pass reads GetFrameRateCode and GetSampleRateCode from the project. It sets each remembered event's destination to zero minus the back distance and its length to back plus out, using the same clamp: back is zero when the day is not larger than the in. The list is cleared afterwards. The raw subtraction for the normal case stays as it was. I restructure it so that throughMidnight is a named flag I can test again when the event is added.

When the length changes, the fades can no longer fit. So the pass clamps fadeInLength to the new length, and then clamps fadeOutLength to whatever is left after the fade in. Storing raw Event pointers assumes the project's event storage does not move them between AddEvent and Finish. That probably holds, but I should check AddEvent's container before relying on it. The header needs the MidnightClip struct, the vector and the method declaration.

The test should read a file whose first entry goes through midnight at 29.97 fps and whose second entry is at 25 fps. It should check that the project ends at 25 fps, and that the clip starts at zero minus (the 48 kHz 25 fps day minus the in) with length back plus out. Then it should write the project out, read it again, and expect the same start and length.